Comparing a saved configuration with the ECU keeps flagging the actuator's default position (40) and the diagnosis error flags (53) as differences. The ECU updates both by itself while the engine runs, so they are nearly always apart and bury the differences that matter. Restore has the same problem: it writes these values, then reports them as not held. The exception is the default position while the fixed-default option is on, because then it is the technician's setting and must count. Separately, the comma-separated export has English headers and yes/no words, which the translated screens cannot change.

Today a CompareRow only knows whether its raw values are apart. AddRow sets differs to rawA != rawB and drops the row when it is false, unless all is set. RestorePlan takes every differing value of the target. Restore reads the whole ECU back and lists every value the ECU does not hold as written. Nothing here knows that 53 always moves on its own, or that 40 moves unless bit 0 of the option byte (the fixed-default option, 67) is on. That is why both show up as differences and as refusals.

I want a small header-level predicate that takes the identifier and an option byte, with an absent option byte treated as off. I'll also add a keptByEcu flag on the row. I could filter these rows out entirely, but the technician still wants to see how far the learnt values have moved. So they stay listed, marked, and never count as differing. They go after all other rows, and a stable partition keeps identifier order within each group. A row is kept only when both sides say so, because if either side has the fixed default on, 40 is a real setting and must differ. The early return now tests "apart" rather than differs, so a kept value that is apart is still shown.

Other parts need updating too. The text output can no longer say "no differences" just because the row list is empty; it has to check that no row differs. It should also tag kept rows. For RestorePlan, the option byte to judge by is the target's, since it is written first and is what the ECU will hold. Restore should only report written values that are not held. The CSV verdict column becomes three-valued. Its words and headers move into a struct with English defaults, so the form can pass its translations. Every header now goes through CsvField.

Tests should cover each combination. That means 40 with the options off, with the option byte absent, fixed on both sides, and fixed on one side. Add 53 with the fixed default both off and on, plus an ordinary value. Each case checks both differs and keptByEcu. For restore, cover three cases: a learnt default that moved is neither written nor refused, a fixed default that is written and held, and a fixed default that is not held and is reported.